The harvest job and 生成 read the segment box differently. Fetching joins new segments straight onto whatever the box already ends with, so "abc" becomes "abc1300571". Its message also counts every space-separated piece, including empty or malformed ones, while 生成 now writes only seven-digit mobile segments (13x to 19x) and treats any white space as a separator. The "可以生成" figure should equal what 生成 will actually write. The message should say how many entries will be skipped and name the first one. Appending must keep existing text as its own token.

Today `harvestJob` builds its list with `splitText(controls.editText(EditBox::segments), " ")` and counts it with `listCount`. Only a single ASCII space separates. Two spaces give an empty member, a trailing "\r\n" stays glued to the last token, and text like "abc" or "1" counts as a segment worth 10000 numbers. The fetched segments are also concatenated onto the box with nothing in between. So "abc" followed by the Hangzhou segments reads back as "abc1300571", and the list handed to `state.segmentList` starts with that mangled token.

Generation has just been changed so that any white space separates (space, CR, LF, tab, the GBK full-width space) and only seven-digit mobile segments are written. That leaves the harvest message promising a different count from the one 生成 delivers. The cause is simply two readers of the same box. The fix I want is for harvest to read the box through the same routine generation uses, `readSegmentBox` from the segment-box module. It should take `box.segments` both as the member count and as the list it stores. Patching `splitText` to cope with more separators would still let the two readers drift apart. Sharing one reader keeps them equal by construction.

The message then comes from the shared pieces too. The head is `numbersToGenerateText` on the member count. If `box.others` is non-zero, it adds `box.othersLine("生成时不会写出")`, which names how many items are not seven-digit mobile segments and quotes the first. That wording matches generation's "没有写出" line. The uncovered-page, unlisted-city and bad-link sentences move into shared helpers, and `namesOf` goes with them. The offline label is read through `labelNow()` rather than the stored `label`. That probably means the offline source type gains another member, so brace initialisers that build one in tests need an extra `{}`. I still need to check every place that builds an offline source.

For appending, the rule is that the existing text must stay its own token. When the box is non-empty and its last character is not white space, I insert one space before the fetched segments. When it already ends in white space, for example "1390571\r\n", nothing is added, and the segments follow directly. An empty box gets no leading space. Which characters count as "white space" here should match the box reader. I need to check that the full-width space is handled the same way in both places, rather than assuming it.

Edge cases I want covered:
- A box of pure junk, where every member is an "other".
- A trailing CRLF.
- The old "1  " input, which no longer contributes a phantom empty member.

Since the count is now drawn from valid segments only, `report.members` drops junk too. In the Hangzhou test that leaves 9 members and 90000 numbers, with "abc" named as the one skipped item.

The tests should pin these down. For the Hangzhou job, the box ends as "abc " plus the fetched segments, and the stored list front is "1300571", not "abc1300571". The message, decoded from GBK, reads "可以生成：90000个号码！" followed by the line that says 1 item is not a 7-digit mobile segment, will not be written, and the first is "abc". For the all-cities job, the box starts as "1390571\r\n" and ends as "1390571\r\n1300000 1310000 1320000 1330000 ", and the count is 50000. The existing offline-fallback tests only need their initialisers extended.